When a call reads several image files and one of them fails, the warnings already gathered for the files read before it are dropped, because the error propagates before they are emitted. Those earlier warnings should still reach the user, ahead of the error.

Today the reading code collects warnings into a vector of WarningLines, with the GIL released while it reads, and then calls emit_warnings once the work is done. If the work throws partway through a batch, emit_warnings is never reached. Any warnings collected for files that read fine before the faulty one vanish, and the user sees only the exception. I want one shared wrapper, not a try/catch copied into each call site. It runs the work, captures any exception as an exception_ptr, emits the warnings in every case, then rethrows. Capturing with catch (...) and rethrow_exception keeps the original exception type and message intact.

There is an edge case: emit_warnings itself may raise, for example when warnings are turned into errors. In that case its exception probably takes precedence and the original failure is lost. That seems acceptable, but I still need to check it. The existing callers that pair work with emit_warnings need converting to this wrapper. A test should read a good file that warns, followed by a broken one. It should assert that the warning is raised and that the read error still propagates afterwards.